When the game is closed while an AI player is taking its turn, the AI keeps going. It runs every remaining objective and then builds in shops, so closing stalls until the whole turn finishes. A close requested mid-turn should stop the AI turn promptly, between unit steps, without partial work continuing.

Right now doTurn loops over every AIObjective and calls runObjective, ignoring its return value, then calls buildInShops unconditionally. runObjective walks each AIAllocNode, skips nodes whose unit was destroyed, and returns 1 if runUnit returns nonzero. Nothing looks at game.closing(), so a close has to wait out all remaining units and the shop phase. That is probably slow, since drawFrame calls suggest per-step rendering.

I'll check game.closing() at the top of each unit iteration, which is a clean point between two units' steps, and return -1 as a distinct "abort" signal. doTurn stops the objective loop on a negative result. I also guard buildInShops with closing(), because the last objective may finish normally after a close arrives. I'm not checking inside runUnit, so a unit's step finishes without being torn mid-action. The existing return of 1 stays as it is and still means only "stop this objective". A test should request a close during an objective and assert that no later unit runs and buildInShops is skipped.